The approximation list model and the scales dialog both take the whole application state, although each uses only one slice of it. I want them to depend on just the part they need. That makes their coupling explicit and lets tests and the main window build them from narrower inputs.

Right now TApproximationListModel is built from the entire TAppState. TForm2, the scales dialog, is also handed the full state together with the prompts and the shared approximation model. That hides what each one actually reads and writes, and it keeps them tied to everything in the state. I plan to have the list model take state.Approximations and TForm2 take state.ScalesRecords(). TForm5 keeps the full state for now. It probably touches several parts, such as rebinding approximations to the current series, so narrowing it belongs in a separate step.

The main window's construction of functionsModel_ and Form2 has to follow. So does the dialog test fixture, where the shared approximations member is built from state.Approximations and the scales dialog in BothDialogsListTheSameApproximations gets ScalesRecords(). That test should keep pinning that both dialogs list the same approximations through one shared model. I also need to check that ScalesRecords() returns a reference into the state rather than a copy, or edits made in the dialog would be lost.